The demo's web pages, scripts, style sheet and people list can only be reached by registering them as routes on a service stub. Other code, such as a static export or a test checking page contents, needs the same set of files, filled per address, without a running stub.

Right now add_demo_web_pages reads the static files from the data folder's web directory, builds the people list, and fills each page template with its id and title. It then hands each result straight to server.route. Nothing keeps the path, body and type together, so a caller that wants the files themselves would have to repeat the reading and filling. I could add a callback parameter for a route sink, but a plain function returning a map from path to body and type is simpler, and other code can use it directly. I'll add a small struct for body and type and a function demo_web_files in the header, with the <map> include.

add_demo_web_pages then becomes a loop over that map that registers GET routes. The sign-up handling and tokenOwner stay as they are. Missing files still read as empty strings through value_or. Paths are unique map keys, so a page path can't be registered twice. A test should check that the map holds the three static files, people.json and each page path. It should also check that the pages have {{ID}} and {{TITLE}} filled and that each content type matches what the stub serves.